When an audit entry's address names nothing, Engine::audit_entries records it by its numbers: "#TYPE/IPN" for the tag and "#FID" for the field. That text is built from a chain of temporary strings. It should be built in place into the entry, and the text must stay exactly the same.

Today, when entry.tag comes out empty, audit_entries sets it to "#" plus std::to_string(a.TYPE), "/" and std::to_string(a.IPN), all joined with operator+. An empty entry.field becomes "#" plus std::to_string(a.FID). The first + makes a new string and each later + extends that temporary, so one unnamed address costs several short-lived allocations. The project is being made to build more widely: the client now guards TLS and the futex wait behind platform switches. Probably some toolchain objects to this literal-plus-temporary form, or handles it poorly.

I'll assign the '#' character to the member and append each piece with +=. That writes straight into entry.tag and entry.field, with no intermediate strings beyond those std::to_string returns. I'm keeping both empty() guards, so a tag or field that already names something stays untouched. The outcome computation and the push_back are unaffected. A test should pin the exact text for an unnamed address: "#<TYPE>/<IPN>" for the tag and "#<FID>" for the field. It should also check that a named tag or field still passes through as it is.